When GET pulls photos off the handheld, it then deletes each pulled file from the device by name. If the handheld's app writes a file again under the same name after the pull, or is still writing it, that newer content is deleted and lost, because the PC only has the older bytes. A photo should leave the handheld only while it still holds exactly the bytes the PC received. Otherwise it should stay for the next GET, and the closing box should say which photos stayed and why.

Right now GetImages collects the device paths of every regular file that arrived in staging and calls ShellRemoveFiles, which runs "rm -f" on them with no check. The pull and the removal are separate adb commands. Anything the app does to a file in between is removed unseen. A name is not enough to know the file is unchanged; the contents have to be.

I will hash each staged copy on the PC with FileMd5Hex. A copy that cannot be read back is left out, so its photo stays. Each path is paired with its digest. The check and the removal have to be one device shell command, with no gap between them. The command is "test \"$(md5sum < 'P')\" != 'DIGEST  -' || rm -f 'P'". Feeding the file to md5sum on its input makes the output "DIGEST  -" whatever the file is called. A file md5sum cannot open, or a handheld without md5sum, leaves the substitution empty, which matches no digest, so the file stays. I don't want a separate query path for this, so I will give ShellTests an optional per-condition prefix run ahead of each question ("BEFORE && test ..."). ShellRemoveUnchanged then asks "-e P" after each removal. If rm fails, the && skips the first test and the || goes on to print y. So a failed rm is answered as "the file is there", and the photo is reported as staying rather than lost. The default argument keeps ShellExisting and ShellSameFile as they are.

After the call, paths still present are turned into names relative to the folder and listed in PhotosChanged for the closing box. Tests must pin down the exact command words, including the quoting and the "  -" suffix on the digest, and check that a file still present afterwards is reported as staying.